When a page containing pictures is printed, the pictures do not reliably come out the way they appear on screen. Printed output at scale 1 should contain the same pictures as the on-screen page, so users get a faithful paper copy.

The picturesAndBackground test already checks the screen rendering: the picture shows up and the blue background stays out of the band at y 0 to 39, x 52 to 399. Nothing checks the print path, though. That path probably draws through different code that handles text and layout but does not paint image objects, or does not have them loaded, when it targets a painter that is not a widget. I would rather have printing reuse the same drawing routine the screen uses, scaled for the device resolution. Rasterising the screen view and stretching it onto paper would also show the picture, but it would lose print quality and would not respect page breaks.

Edge cases include the resolution passed in, which gives scale 1 at 96, the paper size that decides pagination, and the cancel callback, which here always returns false. The test paints onto an 800×1100 white QImage through a QPainter, which means the test needs that include. It then asserts that pixel (10,10) is red, which is the picture's colour. It also saves the printed image next to the executable so a failure can be inspected by eye.